The Windows plug-ins are built with MinGW-w64's win32 thread model. That toolchain has no std::thread, std::mutex or std::condition_variable, so the decoder header that declares the syntax thread fails to compile there. The Windows build needs to work again. The plug-in never asks for a second thread anyway, so on that toolchain a decode can simply stay on one thread.

Right now the header unconditionally includes condition_variable, mutex and thread. SyntaxThread also holds a std::mutex, two std::condition_variable members and a std::thread. Under the win32 thread model of MinGW-w64 those types don't exist, because _GLIBCXX_HAS_GTHREADS is left undefined, so any file that includes this header breaks. I'll gate this on _WIN32 together with the absence of _GLIBCXX_HAS_GTHREADS and define a single XQOB_SYNTAX_THREAD switch. That keeps posix-model MinGW on the threaded path, but not MSVC, which never defines _GLIBCXX_HAS_GTHREADS. Inside SyntaxThread I'll hide the synchronisation and thread members, along with the flags between them such as failed and stopping. The ring bookkeeping (slots, lumaRows, totalRows) stays, so code that touches those fields still compiles.

Pulling in a third-party thread shim would be heavier than needed, since nothing on that toolchain ever starts the thread. The implementation file still needs care. Its threaded bodies go under the same switch, and the fallback gets stubs: startSyntaxThread returns false, acquireSyntaxRow returns nullptr, and release and stop do nothing. I still need to check that callers treat a false start as "decode on this thread" and never reach acquire. A test should cover a win32-model MinGW build that compiles and decodes on one thread, and a normal build whose threaded path is unchanged.